The sound unit runs its full per-cycle work on every CPU bus cycle, even when nothing outside it could notice if that work came later. This costs time on the emulator's hottest path. It should be allowed to fall behind when no one is watching and catch up later. The result must match cycle-by-cycle stepping exactly: the same level steps with the same clocks and deltas, the same IRQ line after every cycle, the same DMC sample fetches, the same $4015 reads and the same channel state at the end. A test should prove this equivalence over a long, irregular script.

Today the bus event calls NESAPU_Clock once per CPU cycle. Each channel's cycle calls SendStep, which stamps the step with NESAPUElapsed at the moment of the call. That stamp is why the sound unit cannot be run late: a cycle run afterwards would report its steps at the wrong clock. So the first thing I need is for the level helpers to take the clock as an argument. I will split out PulseLevel, TriangleStep, NoiseShift and NoiseLevel so that a catch-up path can run owed cycles channel by channel and still give each step the clock of the cycle it belongs to.

The bus cycle will call an inline NESAPU_CPUCycle. It takes one clock from CycleBudget and either adds the cycle to Owed while Owed is below Slack, or runs the owed cycles plus the current one through NESAPU_ClockOwed. Slack must be computed so that no cycle is owed across anything visible: the next frame-sequencer step, the next DMC timer expiry while a sample plays, or any cycle where an interrupt flag is being passed to NESIRQLine. Anything that reads or changes the unit's state has to call NESAPU_CatchUp first. That covers the $4000–$40FF handlers, the peek, and the end of the frame. I considered simply batching whole frames, but IRQ timing and DMC fetches are observable by the CPU mid-frame, so the debt has to stop short of those points.

The edge cases I worry about are these. A $4015 read must see the frame IRQ flag exactly as in place. DMC fetches must happen on the same cycles and in the same order, since they touch the bus. A $4017 write can reset the sequencer and change the next step, so it has to recompute the slack. Owed cycles also must not disturb the order of steps within one clock across channels. Running the owed cycles channel by channel emits them grouped by channel rather than interleaved by time. Any comparison in a test therefore has to sort steps by clock and then by channel, rather than expecting identical emission order.

The CPU file also needs reworking around this. The bus event is split into a cycle start and an access part, so the sound unit's clock sits where NESAPU_Clock did. There is batching machinery there as well, but for this test file only the sound-unit contract matters.

The test should run the same seeded pseudo-random script twice over 400000 cycles, once with NESAPU_Clock and once with NESAPU_CPUCycle. The script makes random channel register writes, with short samples and mid DMC levels kept by masking $4011 and $4013 writes to 0x1F. It makes $4015 enables that usually turn everything on, rare $4017 writes covering the mode and inhibit bits, and $4015 reads whose values are recorded. The owed run ends with NESAPU_CatchUp so nothing is left owed. I will compare the sorted steps entry by entry with a readable message. I will also compare the IRQ line after each cycle, the fetch list, the status reads, and each channel struct by memcmp, plus Timer, Step, Parity, Elapsed and Status. The shared fixture state has to be reset between runs: NESIRQLine, power and reset, and the steps and dmcReads collectors.

The test has to guard against passing vacuously. It needs sanity checks that the script produces more than 1000 steps and more than 10 fetches. It also needs to confirm that both frame IRQs (bit 0x40) and DMC IRQs (bit 0x80) actually occur, so that equivalence is checked in the places where owing is most delicate. Sorting and counting need std::sort and count_if, so the file gains an include of the algorithm header.